There is no benchmark for the rate tab's per-tick work. Each animation tick it computes the shown pose's rates, restores the cached rate chart where the old and new markers sit, and draws the markers again. Today only the full table and the whole chart are measured. I want that per-tick cost measured, so that regressions in the marker drawing show up and the tab's share of a frame can be compared with the rest of a tick.

The rate benchmarks file covers frameRateTable, the extremes, and BM_rateChart, which draws the whole chart once per linkage. None of them measure the path the rate tab runs every tick. Stroking the two antialiased markers per tick costs several times more than the rest of the tick. So I am also changing drawRateMarkers to blit prebuilt 16-pixel sprites rather than stroke a disc and a square each time. I need a benchmark that shows what a tick costs now and guards it from here on.

The benchmark copies a tick end to end instead of timing drawRateMarkers alone, because the question is the tab's share of a tick. It advances the scene, takes a paint copy through beginPaint, recomputes the first frame, and solves the pose. It builds FrameRates from poseAngles and poseRates. Then it unions rateMarkerRegion for the previously shown row and the new one, restores the cached chart rect by rect with drawImage, clips to that region, and draws the markers. The window image starts as a copy of the chart so the restore is real work. I keep the default millisecond-free unit because a tick should be in the microsecond range.

rateMarkerRegion has to agree exactly with where the sprite lands. Otherwise the restore leaves stale pixels, or the clip cuts the marker. So both now go through the same rounded sprite corner and the 16×16 size, replacing the old aligned float rect. A marker that markerAt drops, being off the chart, simply adds nothing to either. The benchmark depends on frame_composition.h for the scene and paint helpers, and on QPainter.